The ledger codec tests build their "good" input from hand-written records that duplicate data already kept in the worked example. When the worked example changes, the two can drift apart. The tests should take their good records straight from the worked example. Separately, the date-rejection checks are a long run of near-identical assertions. On failure, the message should name the input text that was wrongly accepted, and the test should be shorter to read and easier to extend.

In stopsAtTheFirstBadLine, the good prefix is built by calling the line helper twice, for 2009年04月01日 and 2009年04月02日. The middle-of-file case appends a third hand-made record for 2009年04月05日. These are copies of data that probably also lives in kWorkedExample. I would rather slice that constant: left(62) for the first two records and mid(62) for everything after them. Then the good records are, by construction, the same bytes the worked-example test decodes. The risk is the offset. I need to confirm that byte 62 falls exactly after the second record's line ending. Otherwise good + bad would glue the bad line onto record two, and the expected error line of 3 and record count of 2 would be wrong for a different reason. The tail after the bad line can now hold several records rather than one, but the test only asserts that reading stops at line 3 with two records, so that still holds. Once this is done I should check whether the line helper is still used anywhere. If it is not, it can go.

In the date test, each rejected text has its own QVERIFY(!hibi::dateFromText(...)). I plan to loop over a braced list of char16_t pointers and use QVERIFY2 with the text as the message, so a failure reports which input slipped through. The list keeps the same six cases: 2023年02月29日, the trailing space, the two-digit year, year 0000, the slash form, and the empty string. The accepted cases stay as separate QCOMPAREs, because each one has its own expected QDate.